Several free functions in the code base still use capitalised names (AnswerBill, StandardClasses, CreateBankPay, CheckRequestSize and others), while the surrounding code uses lower camel case. The names should follow one style so that call sites read consistently and new code does not copy the old form.

The free functions that answer a bank bill, build the standard request classes, create the bank-pay component and so on are declared and called under capitalised names. I want them in lower camel case throughout. In this test sequence that raises a clash. The class already has a private member answerBill(const Step&) that opens a transaction and calls the free AnswerBill. Once the free function takes the same name, a call inside a member function would find the member first. Overload resolution against a (Connection&, string, BankAnswer) call would then fail. So I am renaming the member to answerAsTheBank, which also says more plainly that the test plays the bank. take() dispatches to it when progId is empty, and that dispatch needs the new name too.

The other call site here, serve, changes StandardClasses() to standardClasses(). Elsewhere the header declarations, the command-line tool, the bank-pay tests and the voucher tests need the same renames so everything links. Behaviour must not move. The existing bank-pay tests, which check the confirm and reject markings, the refusals, and rollback with the caller's transaction, should pass unchanged under the new names.